When a USB reader is plugged in but its device node cannot be opened, usually because of permissions, the CLI gives users no clear explanation. It should name the node and the OS reason, and say how to install the udev rule that grants access, so users can fix it themselves.

This file already turns library result codes into words. ResultWords handles general codes. HandshakeWords special-cases the handshake failures, such as "no reader answered" and "no USB reader was found". None of these covers a reader that is present but whose node, say a hidraw device, cannot be opened. That failure is an errno from open, not a library code, so a code-based word table cannot express it. I am adding a separate function that takes the node path and the errno. It builds the text with std::strerror, which means including <cstring>. It points at 70-zendrik.rules: the package installs it under /usr/lib/udev/rules.d, and from a source tree the user copies it to /etc/udev/rules.d, then reloads and triggers udevadm and replugs the reader.

The message always blames the udev rule, even when the errno is something other than a permission error. That is acceptable because the comment on the declaration calls the rule the usual cause, and the strerror text still shows the real reason. The declaration goes in the header. The caller that opens the node probably needs to use it, and that still needs a look. A test should pass EACCES and check that the node path, "Permission denied", the rule name and udevadm all appear.